The command-line tool can generate volantes and apply restrictions, but it cannot check a set of cartões against an actual 14-game result or summarise how bets are spread across 1, X and 2. Users need both from the command line to evaluate a finished round and inspect a bet file.

Today the Comandos table registers the existing commands: gerar, aplicar restrições, estado, medidas, and others. Each entry has a name, a handler taking a QStringList, a usage string and a description. Nothing reads a .vol file to compare it with a result or to tally it. I am adding two entries, "conferir" and "distribuicao", backed by CmdConferir and CmdDistribuicao. Both are declared next to the other handler prototypes so that the table compiles. This keeps to the existing dispatch pattern and avoids bolting the work onto estado or medidas, which serve other purposes.

conferir takes CARTOES.vol and a mandatory --resultado R. R is 14 symbols from 1, X, 2 or -, where "-" is probably an annulled game. The output is points per volante, how many are still alive, and the list of those. distribuicao prints percentages per game and column. Both accept --nao-ordenada, which probably controls how the input file is read. Tests should pin down a wrong-length or invalid-character resultado, how "-" is counted, a missing --resultado, and percentages that sum per game.